When a band gets too tall for a page, every value in it prints smaller together, even if only one long value is causing the overflow. Short values that fit comfortably shrink for nothing. Wrapping labels at the band's foot also follow that shared size rather than their own need. A value drawn inside a rectangle frame can spill past the frame's foot, because the frame does not grow with it. Values should shrink one at a time, only as far as needed, and frames around a value should stretch to hold it.

Today `computeFlow` walks one shared floor: first 0 (each value at its own smallest share), then 0.75, then down in 0.05 steps while it stays at or above 0.2. Every pass applies that floor to all non-autosized, non-growing value labels at once. Growing labels are handled in a separate loop under the same floor. So when one long address pushes the band past `mostHeight()`, a two-digit amount elsewhere shrinks with it. The cause is the single `Flow::floor`. It has to become a per-label map, `floors`, which `fitFor` and `paint` then read as `flow.floors.value(this)`.

The loop becomes greedy. In each pass I compute every label's extra room under its current floor. I treat growing labels in the same loop, so the wanted set is labels that are values or that grow, minus autosized ones and empty texts. While I do that I remember the label needing the most extra that can still shrink, meaning its floor is 0 or above `least`. If the band fits, or no label can shrink further, I stop. Otherwise I lower only that label. On its first step it starts from its own share, `smallestShare()` when it shrinks to fit and 1.0 otherwise, capped at 1. After that it drops by `step`, clamped at `least`. Each pass lowers one floor and floors never go below `least`, so the loop ends. The largest consumer gets cut first, and small values keep their size unless they become the largest. I choose this over shrinking proportionally because it matches "only as far as needed" and is easy to reason about. The cost is more passes, but `flowFor` probably caches per row, which still needs a look.

For the frame, `roomBelow` skips everything starting above the box's middle. An enclosing rectangle is therefore ignored, and the room runs on to the band's foot or the next element past the frame. The push point `at` then lands at or beyond the frame's bottom, so `geometryFor` neither moves nor lengthens the frame. I keep skipping what starts above the middle, except a `ReportShape` of kind Rectangle whose bottom reaches the box's foot (within 0.1): its foot then caps the floor. With the 0.5 margin, `at` falls inside the frame.

The lengthening rule in `geometryFor` needs care too. It currently lengthens any element that a push point falls inside, labels included. I want only shapes to grow, and only when they reach below the value box's foot. So a push carries `from`, the box's foot in line geometry, besides `at` and `by`. Values of one line merge into one push with the max `by` and the min `from`. The struct in the header changes to match.

Edge cases: growing labels with empty text used to contribute `neededHeight` of an empty string, and now they are skipped. A non-shrinking value's first step goes from 1.0 to 0.95 instead of jumping to 0.75. A label at `least` drops out of the choice, and the next largest is picked. A rectangle that ends above the value box's foot, beyond the 0.1 tolerance, is still skipped.

Tests should pin down several things. With two values on a band where only one overflows a page, the short one keeps floor zero and its full size. Shrinking stops at the first pass that fits. A value framed by a rectangle grows the rectangle and moves what lies beneath it. A label spanning a push point no longer lengthens. The loop ends with every label that still needs extra room at `least` when nothing can fit.